When the DUKPT page refuses a press, nothing tells the caller, whether a script or a batch client, that the message is an error. The message text comes back, but its type is not checked or not given as "error". A refused PIN encryption should come back as an error, with its result field left empty, both from the CLI and in batch mode. Then callers can tell a refusal apart from an ordinary notice.

Today the DUKPT page holds its own dialogs reference. It refuses through Refuse, which writes empty results and shows the message itself. So the CLI and batch paths have nothing but the text to go on. The page is moving to the shared press machinery. Each handler returns a PressOutcome and is registered with a PressWrites. The form empties the results before the press runs and again on refusal, and the refusal message goes out through the common path. Doing it there, rather than patching each caller to tag DUKPT messages, means the page's refusal carries the same kind everywhere.

The CLI tests should pin this down. On the existing AES refusal, where the KSN's transaction counter is 0, the message type should be "error". A batch line that asks to encrypt a 2-byte PIN block with a TDES key should answer "The PIN block is 2 bytes; a TDES PIN key takes 8 bytes." with type "error" and an empty encrypted-pin-block. The page-level refusal tests should also check that the recorded kind is kError. The GUI-side behaviour is covered in the other test files, including how the initial key persists when the BDK is emptied.